The radio pacing count that the splash measures is pushed into the comm menu once, at setup, and not read again. If the measurement is not ready yet at that point, or changes later, radio downloads use a stale value. Each download should use the current value.

Today CommMenu::setRfDelayCount takes a plain int and passes it straight to link_->setRfDelayCount. After that, nothing updates the link's count, so whatever value existed when the caller wired things up is the one every later TPrograma run uses. The splash measures rf_delay_count, and that probably happens on its own timeline, so a one-time copy can miss it. I want the menu to hold a provider, in the same style as sourceDir_, and to call it in downloadProgram just before TPrograma. If no provider is set, I leave the link's existing count untouched rather than forcing a default.

The header changes too: the setter is replaced by setRfDelayCountProvider, and a new rfDelayCount_ member is added. Callers in other files that still use setRfDelayCount need a look so they pass a lambda reading the live value instead. The pty radio test switches to a provider returning 3. A test should also pin down that a value changed after setup is the one used by the next download.